Reading settings from INI files costs far more than it should. Every single-key lookup or key listing decodes and keeps every line of the whole file, even though only one section matters. Palette reading asks once for the colour count and then once per colour, so a large file, or a "numColor" far larger than the section really holds, means many full passes and a large, useless allocation. I want a whole section to be readable in one pass, without keeping the rest of the file. A colour count the section cannot back should give an empty palette. Results must not change.

Today iniRead and iniKeys both call loadLines, which decodes the whole file from CP932 into a vector of Line records. They then call findSection to locate the section's range and walk it. Memory and work grow with the whole file, not the section, and nothing is shared between calls. A caller like readPalette, which calls GetIni once for "numColor" and then once per colour, re-reads and re-decodes the file for every key. Because the count comes straight from the file, a crafted or damaged file can make that loop run as long as it likes.

My plan is one streaming scanner, scanSection. It reads the raw bytes with readWholeFile and walks them line by line, splitting on '\n' and dropping a trailing '\r' from data lines. It decodes only headers and the lines inside the wanted section, and keeps none of them. It hands each key line to a callback as the key, without leading blanks, and the text after the first "=". The callback returns false to stop early, which iniRead uses once it finds a match. I am not growing loadLines into a lighter variant, because the write path still needs the full Line vector to rewrite the file. The read path needs none of that. On top of the scanner I add iniSection, which returns every key and value pair of the section in file order, with the same trimming and unquote that iniRead applies. iniRead and iniKeys become thin wrappers, so the three cannot drift apart.

To keep key parsing identical everywhere, I pull the logic from findKey into lineKeyOf. It skips a blank line, a ';' comment, or a line without '=', and returns the key with leading spaces and tabs removed. findKey and the scanner both use it, and keyMatches still decides equality.

Header detection works on raw bytes, checking that the first non-blank byte is '['. That is sound for CP932, because 0x5B can only be a trail byte and never a lead byte. A line that starts with '[' but that sectionName rejects falls through and is handled as an ordinary line. Only the first section with the wanted name counts. Once inside it, the next real header ends the scan, which I believe matches what findSection did, though I should confirm that. Section names compare with equalsNoCase against the trimmed request. With duplicate keys, iniRead returns the first match. iniSection returns all of them, so callers must choose. readPalette builds its lookup with emplace, which keeps the first line of each key and so agrees with a single read. A missing or unreadable file yields nothing, as before.

readPalette then reads the section once through iniSection. It lowercases the keys into a map and cuts values with ansiLeftBytes to 254, the way GetIni cuts them. It treats an empty value as absent. It rejects a stated count larger than the number of key lines in the section, leaving count at zero and the palette holding only its first slot. That bounds the allocation by the file's own size. Other callers of GetIni that loop over counted keys probably deserve the same treatment later.

Tests should check the following:
- iniRead and iniKeys give unchanged results for CRLF and LF files, comments, blank lines, keys with surrounding blanks, and quoted values.
- Only the first of two same-named sections is read.
- A bracket-led line that is not a valid header stays in the section.
- iniSection keeps file order and unquotes values.
- readPalette leaves the palette empty when "numColor" exceeds the section's key lines, and fills it normally otherwise.